Loading items from a database-bound source is slower than it needs to be on large tables. For every record, and for each mapped all-day and private flag field, the reader works out again whether the field stores a Boolean or an integer, using runtime type checks. The answer cannot change between records in one read, so it is wasted work on every row. Reading should make that decision once per load and then read each record's flags directly. What items end up with must not change, including string-backed flags and integer flags.

Right now ReadItems walks every record and calls ReadRecord. ReadRecord calls ReadFlag for the all-day and private fields when they are mapped. ReadFlag asks HoldsBoolean, which does two dynamic_casts (TBooleanField, then TStringField), and then reads through AsBoolean or through AsInteger compared with zero. Which kind a field is depends only on the field object, and that object stays the same for the whole loop. So on a big table those casts repeat once or twice per flag field per row for nothing. Elsewhere TField::GetData is being made inline for the same reason, so per-row cost is clearly what matters here.

I want to decide the flag kinds once, before the loop. I'll put them in a small struct with one Boolean per flag and pass it into ReadRecord by const reference. ReadFlag then takes a bool and no longer inspects the field. The code suggests an alternative: cache the kinds on the source whenever a mapping is set. But that state could go stale whenever a field or dataset is rebound. Computing the kinds at the top of each read avoids that and stays local. WriteFlag still calls HoldsBoolean per write. Writes are one item at a time, so I'll leave that alone. When a flag field isn't mapped, its entry is false; the short-circuit keeps HoldsBoolean from being called with a null field. ReadRecord already checks for the field before reading, so that entry is never used. The private ReadRecord declaration in the header has to change too, and the struct goes in the private section beside it.

Behaviour should not change at all. Tests should read the all-day and private flags from a Boolean field, a string field and an integer field, and check that items get the same values as before. A zero or nonzero integer should give false or true. A source with neither flag mapped should still load.